Series generation jobs only work when the service runs alone on one SQLite file. We want to run several instances against a shared PostgreSQL database as well. Then the background series jobs must not be run twice by two instances. A job whose instance died must still be finished by another instance.

Today the runner receives a database file path. Each worker thread opens a store::Connection on that path and calls series::run_job(db, job_id). The only recovery is the minute task, which re-runs any series_generation job still marked running two minutes after it was created. Once instances share one PostgreSQL database, that check is wrong. Any instance's minute task would grab a job another live instance is still working on. A file path also cannot describe a server connection.

The store layer is becoming engine-neutral, and the series code now claims a job for an owner under a lease. So the runner has to pass along what run_job needs. I'll have start_series_job take the Pool and the owner identity. The thread will capture the pool's address and options by value and open its own connection via store::open_connection, because a thread outliving the request must not hold the caller's pool references. The owner goes to run_job, which returns quietly when another instance holds the job. I'll update the catch comment: run_job now throws only on database failure, and recovery is lease expiry, not the running flag. Callers of start_series_job need updating. A test should check that a second instance does not run a job that is already claimed and still under lease.